The program's help still describes the old reconnection lockout, where a seat refuses reconnections for a while after a few failed attempts, and says nothing about the chat limit. Players need the help to describe how the server now behaves.

Today the help test expects the phrase "for N s after M failed attempts", built from `table.reconnectLockMs` and `table.maxFailedReconnects`. That matches the old rule, where failures were counted per seat and even the right values were refused. The table now counts failed reconnections per address. Once an address reaches `maxFailedReconnects` within `reconnectLockMs`, its requests are looked at one per `reconnectPaceMs`, and the rest wait their turn instead of being refused. Chat is also rate-limited per seat, with `Table::kChatBurst` lines at once and then `Table::kChatPerSecond` a second. The help text that the program prints has to change to match, and this test has to follow it.

The test should keep deriving the numbers from the config and the class constants, so the expectations track them. The exception is "looked at one a second", a literal that only holds for the default `reconnectPaceMs` of 1000. I need to check how the help produces that phrase, and whether the test's table config keeps the default pace. The test pins down that the help states each rule by its substrings: the per-address count and window, the slow pace, and the chat burst and rate.